On a narrow window, the score cards tab's toolbar crowds everything onto one line. The day selector, the zone selector and the two score-card document buttons (blank and filled) all compete for width, so the row gets squeezed or clipped. When there is not enough room, the document buttons should move onto their own line below the day and zone buttons instead of being crushed.

Today the score cards tab builds its toolbar as a QHBoxLayout with 12 pixels of spacing. It holds days_ and zoneControl_, then a stretch, then blankPdf_ and filledPdf_. A horizontal box can only shrink its children, so when the window gets narrow the segmented controls and buttons are squeezed. The competition page's toolbar is getting the same fix through a WrapRow, a flowing row that takes a horizontal and a vertical spacing. Its addWidget takes a flag for items that belong at the trailing end. I'll use it here too, with 12 and 8 as on that page, so the two toolbars behave the same.

The stretch goes away. Marking blankPdf_ and filledPdf_ with the flag probably keeps them pushed to the right when everything fits, and lets them drop to a second line together when it doesn't. The row is still added to the column with addLayout, so nothing around it changes. A test should check two cases. At a wide width, all four controls sit on one line with the documents on the right. At a narrow width, both document buttons sit below days_ and zoneControl_ and none of them overlap.